After a start list is imported, the main window's caption always ends with a maker's domain that is fixed in the code. It should instead show the host of the configured update address, and show no domain at all when no update address is set.

Today StoreStartList sets MainFormCaption from MainCaptionAfterImport(), which appends a hardcoded MakerDomain constant. The main window's StartListImported handler then only copies MainFormCaption into its title. So the domain cannot follow the update address. The comment I'm adding says the caption at start already uses that address's host, and the import caption is out of step with it.

I'll have MainCaptionAfterImport take the domain as a parameter. When the domain is empty, the ten blanks and the domain are both dropped, and the caption ends right after the heading's trailing space. The main window will build its own caption in the import handler from UpdateCheckAddress().host(), because reading the update address fits better in the UI than in the start-list store. So StoreStartList stops setting MainFormCaption, and the header comment needs updating to match. An unparsable address probably yields an empty host and therefore no domain.

Tests should cover three cases: no settings file, a valid address (its host is appended), and garbage text (no domain). In each case MainFormCaption must equal the window title.